The code page table tests are split more finely than they need to be. A separate test only checks that code pages are unique, and it walks the same table that the fixed-places test already indexes. I want the suite trimmed so the checks are kept in one place and the same coverage stays without the redundant test.

Right now CodePageTable has two tests over the same rows. RowsSitAtTheirFixedPlaces checks lookups by code page, the terminating row with codePage 0, and the positions of the UTF-8, UTF-16LE and UTF-32 rows. CodePagesAreUnique calls text_encodings() a second time just to put every codePage into a std::set. This is part of a wider consolidation of overlapping tests, so I am folding the uniqueness loop into the fixed-places test and deleting the separate test.

The first test already has `rows` in hand, so the loop can run over `rows` and the second call goes away. Each failing insert still streams the duplicate codePage, so a failure stays easy to read. The loop covers only the rows themselves. The terminating row past the end stays outside it, as it was before, which avoids a false duplicate with any real 0 entry. `<set>` stays included because the set is still used. Coverage does not change: every row must have a distinct code page.